Writes to the replicated store accept keys and namespace names that are not valid UTF-8. Since these travel as JSON text in the log, such bytes arrive altered on apply. Writes naming them should be refused up front with a clear error, before anything is replicated.

Today ApplyPut, ApplyDelete and ApplyTxn put the path, or each op's namespace and key, straight into a command that is serialized as JSON and appended to the raft log. JSON text cannot carry arbitrary bytes, so a key like "a/\xff" would come out differently on the applying side, and the stored key would not match the one the caller asked for. Rejecting it at the entry points is simpler than trying to encode raw bytes, and it keeps the log format unchanged. I'll check with utf8::Valid and return an error naming what is wrong, for example: path "a/\xff" is not valid UTF-8 text. The %q formatting escapes the bad byte in the message.

For transactions, every op's namespace and key is checked before anything is proposed, so a single bad op fails the whole transaction. The test in the single-node bootstrap case pins down several things. ApplyPut fails with that exact message. ApplyDelete fails. A txn fails whether the bad bytes are in the key or in the namespace. Finally, listing the namespace with the "a/" prefix still returns only "a/c", which shows nothing was written.